The JSON output of the scenario tool places each problem and warning by file and line, but not by column. The human-readable output already puts a caret under the offending character. A tool or editor reading the JSON has to guess where on the line the fault is. We want every error object, including each entry of the keep-going "errors" list, and every warning object to carry a "column" as well. It should be counted in characters, the way the caret stands, so both outputs point at the same place.

Today an error reported with --json has the keys code, position, file, line, message, written and warnings, in that order. Warnings carry file, line, kind and message. The text diagnostics already know where on the line the fault lies, because they draw a caret there. That knowledge is dropped when the JSON is built. The fix is to carry the same column into every JSON record: the single error, each keep-going error, and each warning. It goes right after "line", so consumers see file, line, column together.

The column must be the caret's column, 1-based and counted in characters, not bytes. The encoding test shows why. A row with a character Windows-1252 lacks, read as UTF-8, must report column prima + 1, whatever the byte offset is. I probably need to find where the caret position is computed and reuse that value rather than deriving a second count from byte offsets. Two counts would drift apart on non-ASCII text.

In this file the tests should pin the key order of the single-error object. They should also pin concrete columns. The duplicated 8000 signal is at line 6, column 10. The station position not a multiple of 50 is at line 7, column 11, inside the full keep-going error object. The unknown-keyword warning is at line 8, column 1. Other suites need the same. The warnings-kinds test checks the warning key list and column 1 for unknown-keyword. The pack test checks column 1 on missing-value warnings. The encoding test checks the error key list and the character-based column. Any documentation of the JSON shape probably needs a look too.